When the user is about to leave work that has unsaved changes, for example by quitting or opening another file, the confirmation box can only ask the usual yes/no or OK/cancel question. There is no way to save from that box, so the user must cancel, save, and then try again. The box should also offer a 保存(&S) button alongside the question's own buttons, and answer "save" when it is pressed. Enter and Escape should behave exactly as they always have for that question. This makes it harder to lose work by accident.

Today QtMessageBox::showMessage handles the plain button sets. Ok gives one button, OkCancel gives OK and キャンセル, and YesNo gives はい(&Y) and いいえ(&N). Each set names an escape button, and the clicked standard button is mapped back to a ports::Answer, with anything unrecognised treated as Cancel. The trace-file workflow is gaining a check before leaving unsaved work. When it finds unsaved changes it appends a note to the question and wants to offer saving. For that the port needs two new button sets, SaveYesNo and SaveOkCancel, and a new Answer::Save.

I could have added a single "save / discard / cancel" box. Instead I keep the question's own pair and put 保存 in front of it. The wording of each question stays as it is, and so do the two keys users rely on. The going-on button stays the default: はい for yes/no and OK for ok/cancel. Enter therefore answers the way it did before. The cancelling button, いいえ or キャンセル, stays the escape button. Adding a Save button could otherwise pull QMessageBox's automatic default onto it, so I set the default explicitly with setDefaultButton. In the result mapping, QMessageBox::Save must become Answer::Save. Without that it would fall through to the default case and be read as Cancel.

Other places have to follow. The fake message port used in workflow tests needs names for the new sets. Its automatic answer, used when no answers are queued, should treat SaveYesNo like YesNo and return Yes, and otherwise return Ok. On the caller's side, a Save answer triggers save(), and leaving goes ahead only if that save succeeds.

In the real dialog tests I want a data-driven test covering both forms. Pressing 保存 must give Save. Pressing はい must give Yes. Escape must give No for yes/no and Cancel for ok/cancel. The test also checks the exact set of captions shown, sorted so that platform button order does not matter. Most importantly, it checks that the default button is still はい(&Y) or OK and not 保存.

The test drives the box from a zero-delay singleShot, finding it as the active modal widget. It reads the captions and the default button before Escape is sent, because the box closes once it is answered. For the Escape rows no caption matches, so nothing is clicked and the key press decides the answer. The message and title are fixed strings, since they do not affect the buttons.